When a signed patch set is being applied and archives from an earlier interrupted run are still on disk, the patcher hashes each of them on the window's thread before any download starts. With several large archives this takes seconds, and the window freezes: it does not repaint or respond, and closing it has to wait. The kept archives should still be checked against the signed catalogue before they are trusted. That check should happen without blocking the window, and a close during it should end promptly. Downloads should start once it finishes.

Today DownloadStep queues the plan's archives, shows the download start and then calls TakeKeptArchives. TakeKeptArchives walks the patch plan and, for each waiting archive whose file exists, asks SignedFetch::KeptFileIsGenuine, and that hashes the whole file with DigestOfFile. After that, transfers_.Prepare runs with the total and the downloads begin. Everything here runs on the window's thread, so with a signed set the hashing of every kept archive blocks the message loop. Without a catalogue the hashing does not happen, which is why only signed sets feel it.

I want the hashing moved onto a worker, with the run resuming through a message when it is done. That matches how the rest of this class already moves: by posted WM_PATCH_STEP messages. So I'll add a step value that the check posts when it ends, and OnStep will dispatch it to a new handler. DownloadStep splits in two. The first half queues and records the total in a member, since Prepare now runs later. A new BeginDownloads does Prepare, hands arrived archives, starts the next download and checks for completion. The check starts only when signed_.ChecksFiles() is true, and only for waiting archives whose on-disk size equals the stated size. A file of the wrong size can never match, so hashing it would be wasted work. If nothing qualifies, or the set is unsigned, the run takes the kept archives with an empty digest map and begins at once, as before.

TakeKeptArchives then takes digests by local path, and KeptFileIsGenuine takes a digest rather than a path. The header needs map, memory and optional, and sha256.h for FileDigest. A forward declaration of the check class keeps its header out. I'll keep the local paths in the order I gave them so the results can be rebuilt into the map. A close must stop a long hash, so DigestOfFile gets an optional stop flag that it checks before each read. A late message from a check that a close ended, or a stale one, must be ignored: the handler returns unless the check exists and reports it ended. A file whose digest came back empty counts as not genuine, so it is deleted and fetched.

Tests should serve a signed set and leave on disk one matching kept archive, one of the right size but wrong bytes, and one of the wrong size. The run should keep only the first, fetch the other two, and finish.